Championship points can only be whole numbers today. Rules that weight a race by a factor with two decimals, or that add or deduct half or quarter points, cannot be scored exactly. Standings should keep such values exactly, so that totals, ties and countback are never thrown off by rounding. Tables and charts should still show points as they do now, for example "90", "72.5" or "1.25". The standings tests currently compare points with bare integers. They need to keep checking the same whole-point values once points are kept more finely.

Right now `Points` is a plain `int`, and every scheme, adjustment and total is a whole number. The header comment already expects this to change: it says finer steps will come, and it asks readers to go through `FormatPoints` and `PointsAsDouble` rather than read the raw value. The tests do not follow that rule. In the standings tests, a row's or result's `points` is compared directly with literals like 25, 15, `18 + 25 + 15` or `10 + 25 + 10 + 4`, so they depend on how points are stored.

For the storage I am choosing fixed point: a 64-bit integer counting hundredths, with one point equal to `kPointsScale`. A double would also hold 72.5 or 1.25, but sums of weighted results would pick up binary rounding. Equal totals could then compare unequal, and ties, shared positions and countback would become unreliable. Counting hundredths keeps addition and comparison exact for two-decimal weights, halves and quarters. The wider type leaves plenty of headroom once every value is a hundred times larger. The kept per-race record in `RaceResults::Started` also moves from `std::int32_t` to `Points` and gains an adjustment field, so stored results do not truncate.

Once the scale is a hundred, every bare literal in the tests is wrong by that factor: a win is kept as 2500, not 25. I don't want the tests to hard-code the scale, so I am adding a small constexpr `WholePoints` helper that turns whole points into `Points`, and wrapping each expected value in it. That covers the parameterized scheme case, where `c.points` comes from a table of whole numbers and is scaled at the comparison. It covers duplicate and nameless records, shared third places, linear points, the totals of the row that counts best and shown name, match-by-field rows and best-N totals. In the chart agreement test the plain reference ranking keeps its own whole numbers and is scaled only where it is paired with the row's points. Writing the expectations this way keeps them readable as the numbers a person would check against a points table.

Zero is the same on either scale. The check that Dee's unclassified result scores 0 stays as it is. I still wrap Eve's zero total so that every total comparison reads the same way. For sums I wrap the whole expression, not each term; since the helper is linear, the two give the same result. The helper takes `long long`, so the multiplication is done in a wide type.

Other parts of the code have to agree with the new representation. `FormatPoints` must print only the decimals a value needs and handle negatives such as "-5". `PointsAsDouble` must divide by the scale. There is a new `PointsWithUnit` for "1 point" and "72.5 points". Scheme parsing, adjustments, drop blocks and the countback comparison probably all need a look to make sure none of them still assumes one unit equals one point. The header also gains drop blocks and a planned race count, which belong to the same finer rules.

The tests should pin down that whole-point schemes still give exactly the old totals, only now on the new scale. They should also check that positions, shared places, best-N selection and the per-race `counted` flags do not change. Separate tests for formatting should check that whole values print without decimals and that fractional and negative values print exactly.